A font's list of "script" tag texts grows without limit. Each non-drawing pass that meets a script tag appends it again, even when it is the same text already seen. Redrawn or measured lines pile up duplicates, and a chat of ever-new lines keeps growing the list until Create is called. I want each distinct script text kept once, with only a bounded number of the latest ones retained.

Today ApplyTag handles a Script tag by emplacing the tag text into scripts_ and setting scriptIndex_ to 0, whenever there is no layout or the layout is not a draw pass. Nothing dedupes or caps this. A caption measured every frame adds the same string each time, and non-repeating chat lines grow the vector forever. I will move this into a KeepScript helper. It searches scripts_ for the text and appends only if it is absent. When the list already holds the cap, it erases the front first. In every case it resets scriptIndex_ to 0, as before. I add a header constant of 64 for the cap and update the GetScripts comment to say "each once, latest N in first-met order". I use a linear find over a small vector rather than a set, because first-met order has to be kept and the list is at most 64 entries.

A test should check two things. Repeated DrawText and measure calls should leave exactly the two distinct scripts, with the index at 0. Three thousand unique scripts should leave exactly kMaxFontScripts entries, running from number 3000 minus the cap up to 2999. Separately, SetFontDesc should no longer blindly terminate faceName at kFaceBytes. It should cut the face at a whole character, and a test should pin a trailing double-byte character being dropped.